Frame size and frame rate reach the option builders as raw text, so a size the window can't really read, such as "640" or "1280x", gets quietly patched with 320 defaults or passed straight to the encoder. Each run should carry a size and rate that have already been checked. An unreadable size from the window should be refused before the run starts, and the command line should also accept named sizes like hd720.

Today OutputOptionText takes an OutputChoices holding FrameRateText and FrameSizeText, and FrameInputOptionText takes the same two strings. RateOptionValue swaps the colon for a slash, and ParseFrameSizeText falls back to 320 for any part it can't read. So "640" becomes 320x640 and "x" becomes 320x320, all without a word to the user. The size text is also pasted verbatim into " -s ". I want one checked record, RunRequest, carrying FormatIndex, Stereo, SampleRate, BitRate, the rate as RateNumerator/RateDenominator, Width, Height and Realtime. Both option builders would read it, and the raw-text parsing with its defaults goes away, so there's nowhere left for a silent fallback to sneak in.

The option strings have to stay identical, for example " -r 30/1 -s 1920x1080" for the modern preset. The tests for the modern format and for every format now build a RunRequest. The FrameSizeText fallback test goes. A new test should confirm the window refuses sizes like "640", "hd 720", "1280x" and "0x120" before any processing happens. The command-line --size parsing probably needs to move over to the same size type as well.